Reading a recordset value by column name lowercases the name and hashes it on every call, even though callers nearly always spell the column exactly as the query does. Lookups should be cheaper for that common case. Case-blind matching must still work, and the first of several case-twin names must still win.

Today Recordset::columnIndex builds a lower-cased copy of the requested name on every lookup and searches m_index, which Database::read fills with lower-case keys only for the first of any names that differ just in case. I want a second hash, keyed by the name exactly as the query returns it, checked first. Only when that misses do I fall back to the lower-case search, so any spelling still resolves. The member needs declaring next to m_index in the header.

The trap is case twins. If I recorded every column's exact name, a query returning both "name" and "Name" would send a lookup of "Name" to the second column. A lookup of "NAME" would still go to the first. So I fill the exact hash only inside the same branch that fills m_index. A test should select two such columns and check that "Name" and "NAME" both read the first one's value.